The project is being ported from Qt 5 to Qt 6, and on Qt 6 `SwitchTime::hasAdditionalValue` reports true for an additional value that holds a null QString, an invalid QDate or a similar null value. On Qt 5 such a value counts as absent. Callers need the Qt 5 answer on both Qt versions so that empty additional values keep being treated as missing.

Today `hasAdditionalValue` looks up the index in `d->additionalValues` and returns true when the entry exists and `QVariant::isNull()` is false. On Qt 5, `isNull()` looks inside the variant, so a variant holding a null QString, QByteArray or QChar, or an invalid QDate, QTime or QDateTime, or a null QUuid, counts as null. Qt 6 changed this: `isNull()` is true only for a variant that holds nothing or holds a null pointer. Under Qt 6 those entries would therefore start to count as present.

I will add a small helper in an anonymous namespace. On Qt 5 it simply calls `isNull()`. On Qt 6 it switches on `userType()` and asks the contained value for its own `isNull()` for each of those types, and it falls back to `QVariant::isNull()` for every other type. I do this rather than stripping null values in `setAdditionalValue`, because that would change what `additionalValues()` returns. The switch uses `QMetaType` ids, matching the rest of the port. Tests should check that a null QString, an invalid QDate and a null QUuid all report absent, that an empty but non-null QString reports present, that an invalid QVariant reports absent, and that a missing index reports absent.